The test fixture's description of a synthetic DICOM file is called a "spec". That reads like a specification or a test spec, not like the set of instructions (frame count, geometry, pixel function, extra attributes) that the fixture follows to write a file. Rename it throughout the test suite so the name says what the object is. While touching these test files, bring their formatting back in line with the project's formatter. No test behaviour should change.

The fixture namespace currently exposes a type named DicomSpec. Each test builds one, fills in its fields (frames, and in some tests rows and columns), gives it a pixel lambda, and chains set() calls for tags such as DCM_KVP, DCM_ExposureTime and DCM_Exposure. It then passes it to fixture::writeAndLoad, or to fixture::write. In a test suite, "spec" is easy to read as "test specification". What the object really holds is the instructions for producing a file, so I'm renaming the type to DicomRecipe. Local variables named spec become recipe, and parameters such as the one in TestDicomAccess::make change to match. In this file, makeFile builds its two-frame recipe with the kRoi-based pixel function and the optional kVp, exposure-time and tube-current attributes. Only the identifiers change there. The logic stays the same.

I could keep a deprecated alias for the old name, but every use sits inside the test tree. Renaming all of them at once avoids leaving two names for one thing. The type's declaration in DicomFixture.h, along with write and writeAndLoad, has to follow. Any other test that still says DicomSpec will fail to compile, which makes missed uses easy to find.

I'm also running the formatter over the touched files, and it reflows several QTest::newRow data rows. In this file, the "no kVp and no exposure" row moves its stream onto continuation lines, like the rows around it. The expected strings stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the rename and reflow changed nothing.